Closing a connection while a long read is running makes the close wait as long as it would for a statement that changes data. For example, pressing Disconnect while a big table is still loading hangs for the full close grace period, or until the server answers. Reads have nothing to preserve, so a close should drop reads that are still queued without running them. It should also cut off a read that is running, right away and without reporting an error. Statements that may change data and were queued before the close must still run.

Today a close treats every pending statement the same way: it lets the work ahead of it finish, and a stuck or long statement holds things up until the close grace period runs out. That is right for an INSERT, because dropping it would lose a change the user asked for. It is wrong for a SELECT, whose rows nobody will use once the connection is gone. The clearest case is a table load in the main window: the user presses Disconnect and waits for rows that will be thrown away.

The statement type already lets a caller mark a statement as read-only through OnlyReads, and SubmitStatement takes that marked statement. I would rather rely on the caller's marking than try to guess from the SQL text whether something only reads. A procedure call or an odd statement could change data behind a harmless-looking name, and wrongly cutting one of those off would lose data. Cutting off everything on close would be simpler, but it breaks the promise that queued changes run. Callers that know they only read, such as the database list after connecting, need to submit through the read-only path. The window also has to clear its "Loading…" panel when the close drops a pending load.

The ordering rule needs care. A read running ahead of a change cannot simply be killed, because the change behind it still has to run on the same connection. So in that case the read is left to finish, the change runs, and any read queued after the change is dropped. Both close modes have to behave this way, with setBlockOnClose true and false.

The test should cover both halves. In the first half, a SLEEP(30) read is running and another read waits behind it. The close has to finish well under CloseGraceMilliseconds, with no query reported as done and no query error, so a cut-off read does not appear as a failure. The test should confirm the worker is busy before closing, so the read is really running. In the second half, a short read, then an INSERT, then a read are queued. Only the short read completes. One empty-message error comes through, which I expect is the reporting the contract specifies for a statement without a result. The row count in the table proves the INSERT ran in each pass, giving one row after the first pass and two after the second.

I would also have the random stress test mark about half of its SELECTs as reads. That way drops and cut-offs get mixed with connects and closes, and any ordering or bookkeeping slip in these new paths shows up there.